Saving the graph to a file has no single place that turns a chosen file name into a written picture. Each caller would have to pick the format from the name's ending, decide the output size, and word its own error messages. The panel should do this itself. It writes PNG or BMP at a chosen bitmap size and SVG or PDF at the picture's shown size. When it cannot save, it returns one clear message.

GraphPanel can already build a paint with drawing() from the session, field texts and checks. It also reports drawnSize() for the picture as shown. What it lacks is a step that takes a path and writes the file. I'll add a member to GraphPanel that returns an optional message: nothing on success, and text for the window to show otherwise. This keeps message wording and the size choice in one place instead of spread across windows. It also fits the other helpers being pulled out of the windows around now, such as the shared recent menu and the input-disabling code in CommandRunner.

The format comes from docs::graphFormatOf(path). There are three failure cases. If the name has no known ending, the message says it must end in .png, .svg or .pdf. That message leaves out .bmp even though BMP is written, which is worth a second look. If drawing() gives nothing, the message says the graph can't be drawn with these settings. If docs::writeGraphFile fails, its reason is passed on after the display file name. Bitmaps use the caller's size; vector formats use drawnSize(), at scale 1. Tests should cover a bad ending, an undrawable graph, and PNG versus SVG coming out at the expected sizes.